The malformed-spec test for grid axes does not really show that an oversized range is rejected wherever it appears in a comma-separated list. A huge range after a valid one should fail with std::invalid_argument too, so the point limit cannot be slipped past.

The `bad` array in `RejectsMalformedSpecifications` feeds each spec to `GridAxis::parse` and expects `std::invalid_argument`. Among them is "0:1:10000000,1", where the oversized range comes first and a plain value follows. That entry only shows that the parser rejects a spec that starts with the huge range. It probably fails on the first segment before the rest of the list is read. So it says nothing about whether the same limit holds for segments that come after a valid one. An axis like "0:1:2,0:1:10000000" could still get through if the check only ran on the first piece or on some running total that is updated too late.

I am swapping the entry for "0:1:2,0:1:10000000". It starts with a small valid range and puts the oversized one second, so the test now requires every segment to be checked. I'm replacing the entry rather than adding one. "1:2:99999999" already covers an oversized range on its own. I should still check in the parser that the limit is applied per segment, or to the total, so that the new case fails for that reason and not some other one.